The simulator serves only one unit on its line, so there is no way to try the tool against a bus with several units on one port, which is how real installations are often wired. The simulator should be able to put several units, each with its own factory number, state and faults, on one pseudo-terminal or serial port. In verbose mode, when several units share the line, each answer or silence should say which unit it came from, or that no unit has that number. A single-unit run should look the same as it does today.

Today main hands line.options to SimulatedUnit::start, which builds one UnitModel, one FaultInjector and a UnitServer over them. logEvent prints requests, answers and silences with no idea which unit is involved, because there was only ever one. The command line now gathers several numbers from --unit into line.units and per-unit faults written as UNIT:KIND into line.unitFaults. So main has to turn those into one SimOptions per unit and start them all on one line.

I'll call unitsOnLine(line.options, line.units, line.unitFaults) to get the vector, then use startBus(units) in place of start(line.options). startBus takes the port, speed, wire time and clock from the first unit and rejects units whose speeds differ. I could keep calling start when there is only one unit, but start already forwards to startBus with a span of one, so one call path is simpler. What unitsOnLine does exactly, such as how a fault with no unit prefix reaches every unit, still needs a look. The bus flag is true when units.size() is above one, and logEvent gets it. For Answer and Silent events on a bus it appends the unit number from event.unit. A unit of 0 means no unit has the requested number, so that case says so instead of printing "unit 0". With one unit nothing is appended, so the current output stays byte-for-byte the same. Requests are not labelled, since no unit owns the incoming frame.

One edge case: startBus throws std::invalid_argument on duplicate factory numbers or mismatched speeds, but main only catches std::system_error around that call. I should check whether the parser already rejects those cases, or else catch invalid_argument too. Tests should pin down that a request to each number is answered by that unit, that a request to an unknown number goes silent with event.unit set to 0, and that single-unit verbose logs are unchanged.